The flash area's preview recomposes every used frame into one scratch bitmap on every pass, and the sink copies each one in. Looping previews therefore redo the same composition and copying again and again. Areas that show the same frames each do this work separately. Passes should reuse pictures already composed, including those of areas sharing the frames, and hand them to the sink without a copy. Every shown picture must still look exactly as it did before.

Today PlayPreview builds a fresh Bitmap of the inner box's size on each pass. For every frame where i % step is zero, it calls FlashComposeFrame over the previous composition and hands the result to Sink->Present, and the sink copies the pixels. When there are no frames, it presents the blank bitmap. Nothing survives between passes, so a looping preview pays the full compose-and-copy cost each time. I want the composed pictures kept with what was published, so later passes and other areas with the same frames can reuse them, and I want them handed over through PresentShared so the frame store can keep a shallow copy.

I plan to add a lazily made FlashPreviewPictures to Shown, behind a mutex, since Shown is const and shared. It is built from the pictures, the inner size and the step, and it hands out a picture per index plus a Black one for the empty case. If a picture comes back null, the pass stops. Because those images come from pools that get drawn into again, the claim that "nobody draws into it any more" no longer holds. So the FrameSink and PreviewFrameStore contracts must change to "not while a copy is held". The store must also release its old image, and Paint must drop its copies, under the lock so that later drawing is ordered after painting. Tests should check that each pass shows the same compositions as before, that unchanged frames reuse the same pixels, and that no held picture is rewritten while it is held.